The solver library runs each solve in a helper process, but two things go wrong for real callers. The helper's location is worked out at the first solve from the name the library was loaded by. That name may be relative or a link, and the caller may have changed directory since, so the wrong program can be found. Also, any end of the helper is treated as a solver fault: a helper killed from outside changes the solve settings, and one given up at the deadline is solved again. A solve's plan should not depend on such outside events, and the status text should say which fallbacks were taken.

Today the static `SolverProcess` inside `Solve` is built at the first solve, and `HelperProgram` builds its path from `dladdr`'s `dli_fname`. It takes the folder part of that name, or "." when there is no slash, and checks it with `access(X_OK)`. When a program linked through `LD_LIBRARY_PATH=.` or `dlopen("./...")` has since changed its current directory, that relative name points somewhere else, and the current directory decides which program runs. After a failed run, any `result.ended` leads to one retry with `withoutPresolve`, whatever ended the helper.

For the path, I resolve the library's real file with `realpath` once, when the library is loaded, in a namespace-scope `const std::string` that the static solver then uses. That fixes the folder before the caller can change directory, and it follows links to the real install folder. A realpath result always contains a slash, so keeping everything up to the last slash is safe. If `dladdr` or `realpath` fails, the text stays empty and the solves run in a fork, as they do now. I am dropping the `access` check, because an executable test at load time adds little. Before relying on that, I still need to check how `SolverProcess` behaves when the named program is missing. It should report the failure or fall back, and not hang.

For the retry policy, the reason the helper ended has to drive the decision. I am relying on the result to tell me that, with `endSignal`, `late` and `endedHow` plus per-result `notes`, which the solve process has to supply. Only the signals the solver raises itself count as faults: SIGABRT from the assertions, plus SIGSEGV, SIGFPE, SIGBUS and SIGILL. Those justify a retry without presolve, since the assertions come from rows that the presolve (or CBC's preprocessing) has scaled badly. Any other end, such as SIGKILL from outside, an out-of-memory kill or an exit code without a result, says nothing about the model. That case gets one retry with unchanged settings, so the plan does not depend on whether someone killed the helper. A late helper, given up at the deadline, is not retried at all, because the solve has used its time.

The loop has to terminate. Each kind of fallback happens at most once: a second fault after presolve is already off stops the loop, and so does a second outside end. A fault and an outside end can both occur, so there are at most three runs. A caller that already passed `withoutPresolve` gets no presolve fallback, and the note about failing with presolve is only added when I turned presolve off myself. If the last result still ended, the text keeps the "solver failed: " prefix.

Each fallback and each note a run reports goes into the status text as its own line after the status. Duplicates are dropped in order, so a fallback hit twice in one call shows once. `WriteStatusText` already receives the whole text, so nothing else in the caller path changes.

Tests should pin down several things. For each failure kind the solve-process results need the right `endSignal`, `late` false and empty notes. On the application side, a probe that loads the library by a relative name and then changes directory should still reach the helper beside the library. Killing the helper should give a retry with the same settings, shown as a note. The assertion model should be solved without presolve. A stopped helper should be given up at the deadline with no second run. A caller with its standard descriptors closed should still get answers.